There is no way to capture what the game is showing. Players want to press F12 and get the frame they see saved as a PNG in their pictures folder, as set in their XDG user-dirs settings, falling back to the current directory. The file should be named after the local time, and the message line should say where it went. If the file can't be written, the game should report why in one line and keep running rather than stopping.

Right now display() draws the scene, the UI, the pause overlay and help, then flushes and swaps buffers. Nothing ever reads the frame back out. I'll have F12 set a flag, and display() will act on it once all overlays are drawn and before glFlush and glutSwapBuffers. That way the saved image is exactly the frame as drawn. Then it clears the flag, so the next frame saves nothing. Writing from the key handler itself would catch a half-drawn or stale buffer, which is why the work happens in display(). The platform pieces go in their own Screenshot unit, so the naming and the directory lookup can be tested without GL. screenshot_name takes a std::tm and yields a name like kestrix-20261207-090500.png. pictures_dir takes the user-dirs.dirs path and a home directory. It reads the XDG_PICTURES_DIR line, skipping comments, strips the quotes and expands $HOME.

The edge cases are a missing settings file and a named directory that doesn't exist; both fall back to ".". In this test file I'll pin these down: a fixed tm gives the exact name, and $HOME/Pics resolves to the home path. A home whose Pics directory doesn't exist, and a missing dirs file, both give ".". The test builds its scratch home under the temp directory, keyed by pid, and removes it afterwards. The GL test covers the rest: the message line, matching the pixels against the read-back frame, and a failure to write printing a single stderr line.